Validation today only reports what the description reader finds. Problems that the generators would reject later, such as a method whose type is neither command nor query or an entity method without its schema, go unreported. Validation should report these too, each at the place in the description file of the schema, service, method or endpoint it concerns.

The validator is going to run the generators' model checks and place each refusal by its subject: a service, method, HTTP service, endpoint or schema. It looks the subject up through the report's places map, so each reader has to record where it built its elements. In this schema reader, the SchemaExpr is created inline inside push_back. Only its name goes into schema_files, and the pointer is kept only in Schemas. I need to hold the pointer in a local so I can record it in places along with name_node.Where(), the same spot that schema_files uses.

I key by the expression pointer, not by name, because the checks carry expression subjects and names can repeat across kinds. Both inserts stay behind the report_ null check. A test should give a schema that a generator rejects and confirm the message is reported at that schema's name node. It should also confirm that a refusal in a nested schema is reported once, at the inner schema.